A device group that names only a camera, or only a microphone, has no coverage: nothing shows that the streaming encoder publishes when the group has a single source and not both. That should work, with data reaching the push server and the encoder reporting that it is running. Separately, the leak check for objects released without stop only exercises device groups and compares thread counts exactly. File-based groups can leak too, and the media framework's pool of idle threads varies a little in size, so the check needs to cover both kinds and still detect real leaks.

The leak test writes one device document with both a camera and a microphone. It runs a single start-and-release cycle as a warm-up, records the counts under /proc/self/task and /proc/self/fd, then runs four more cycles and requires the thread count to be no higher and the descriptor count to be equal. The only sources it ever builds are live capture devices. File sources go through a different part of the pipeline and can hold their own threads and descriptors, so any leak there would go unnoticed.

I want each cycle to build both kinds of object. I will make a short media file with test::MakeMediaFile, and write a device document and a file document listing that file twice, both with test::WriteFile. The cycle lambda will take a path, and a helper will run a device cycle and a file cycle the requested number of times, then idle for 200ms. The media framework keeps threads and files of its own and keeps some idle threads in a pool whose size drifts a little, so one warm-up cycle is too thin a baseline. I will use two rounds of both kinds for the baseline and four rounds for the check. Descriptors stay an exact match. Threads get an allowance of two above the baseline. A real leak would leave at least one thread per released object, and four rounds of two objects release eight, so a leak would show eight or more extra threads and still fail clearly. I prefer this to dropping the thread check or counting only named threads, because the tolerance stays small and the comment in the test explains it.

For single-source groups I add a test that loops over two cases: the camera with an empty audio name, and an empty video name with the microphone. Each case uses its own TestPushServer and a started encoder. It waits up to 5s for dataPackets to appear at the server, then checks that RunState is kEncoderRunning. SCOPED_TRACE(video) makes it clear which case failed. The trace shows an empty string for the audio-only case, which is still enough to tell the two apart. If the pipeline waits for both pads or builds a muxer input for a missing source, this test will expose it. Whether test::DeviceDocument treats an empty name as "no source" still needs a check.

The helpers test::WriteFile, test::FileDocument and test::MakeMediaFile, and dir(), need to exist with the signatures I use here. If MakeMediaFile's arguments mean something other than a duration and an index, the file setup has to be adjusted.